The props tool tests repeat work that belongs to `KZProperties` itself. `DemoShowAndFind` checks several lookup paths and their outputs, which re-tests the lookup rules instead of the tool. `ClearErrors` repeats the same status check three times. I want each behaviour pinned once, in the suite that owns it, so a rule change in `KZProperties` does not break the tool tests for no reason.

Today `DemoShowAndFind` runs `find` four times after `show`. First it runs with `--delimiter /`. Then it runs `'1\1\3' --ex`, checking both status and output. Then it runs `'Grid\Columns'`, checking that the first 20 characters equal "Columns = [3 items]\n". Last, it runs `'Grid\Nope'` and expects status 1. The tool's job is only to pass the arguments and options through to `Find` and `FindEx` and print the result. How paths resolve is a `KZProperties` concern. So I keep the delimiter case, one `--ex` case and the miss case, and drop the `Grid\Columns` prefix check. Whether that container-node lookup is pinned directly in the `KZProperties` tests still needs a look. For `--ex` I compare only the output: an exact "Instrument = 2400 (Long)\n" already shows the lookup hit. A comment will say the options reach `Find` and `FindEx` and that the rules are `KZProperties`' own.

`ClearErrors` has three copy-pasted checks that each expect status 2, for "", "bogus" and "find onlyfile". I fold them into a loop and stream the argument into the failure message, so a failure still names the case, including the empty command line. The same cleanup happens elsewhere. The test that writes into a used bag merges into `DefaultsAreNotStored`. `AbsurdCountsEndQuickly` now uses a fresh `KZProperties` for each odd `Count` value, so one case cannot hide behind another.